Decoding an image file always puts the pixels in ordinary heap buffers chosen inside the decoder. The helper program, the fuzzer and measurement code need to say where the decoded picture and its alpha plane go, for example into memory they provide. Pictures whose EXIF orientation turns them must still come back upright, in that same chosen place.

Today DecodeImageFile hands the FreeImage bitmap to BitmapToPicture, which calls CBxPicBufAPI::ReinitHeap directly for the picture and for the alpha plane (in ReadAlpha8 and ReadRgba16). Then, for formats that hold metadata, ApplyOrientation with ReadOrientation(path) builds a second heap buffer per plane and replaces the first. The heap is hard-wired at every step. I want one caller-supplied allocator that is given the layout (size, components, bits, alpha) and fills a PictureAndAlpha, with the heap as the default, so existing callers stay unchanged. The readers then only fill planes that are already allocated.

Orientation is the tricky case. The turned picture needs a source that stays readable while it is written, so it cannot land in the caller's buffer twice. I read the orientation first. Only when it is 2 to 8 do I decode onto the heap and let ApplyOrientation allocate the upright copy through the caller's allocator. Otherwise I decode straight into the caller's buffer. ApplyOrientation now allocates picture and alpha together from one layout, its sides swapped for orientations 5 to 8. This replaces the separate turn per plane. I also reset the bitmap before turning so FreeImage's copy is released before the turned allocation. Tests should pin a rotated and mirrored file with alpha landing in a custom allocator with the correct dimensions, and an allocator that fails, which should give OutOfMemory or Unsupported.